The card scanner is moving to a one-pass way of cleaning values and matching tags, which leaves the text helper that checks whether a string is all ASCII with no callers. The unused helper and its unit test should go, so the text library carries no dead code.

Today `is_ascii` ORs the text together eight bytes at a time, using `load_word`, and tests against `kHighBits`. For a text of eight bytes or more, it covers the tail by loading one more word over the last eight bytes. Shorter texts go through a byte loop. The `IsAscii` test checks every length from 0 to 20 with a `\x80` at each position. It also checks that `\xFF` bytes on either side of a substring view are not counted. The scanner probably used the helper to take a fast path for plain ASCII lines. With the rework, each value is folded, stripped and trimmed in one pass, and tags are sorted once into plain and other. That whole-line check is no longer needed.

I could keep `is_ascii` as a general utility, but nothing would call it, and its overlapping-word read would still need tests and upkeep for no benefit. So I'm removing the declaration from the text header, the definition, and the includes that file no longer needs (`<algorithm>` and `text/words.hpp`). Then I'll grep the project to confirm there are no other callers. The `RemoveChar` and `UpperAscii` tests in this file stay. Any coverage of high bytes at every position should now come from tests of the new value cleaning.